Several source lines in the city-list header, and in a few other source and test files, run past the project's line-length limit. Some trailing comments also sit out of line with their neighbours. The code should read and diff cleanly under the project's formatting rules, with no change in behaviour, so that formatting checks pass and later reviews stay focused on real changes.

This header declares read_city_file, state_list, city_list and restore_city for pellavan::model. Three places in it break the column limit the rest of the code keeps, probably 100 columns. One is the comment above read_city_file, where the line about CityRec holding the last record runs long. The other two are the single-line declarations of city_list and restore_city. Separately, the comment after StateList::states starts one column off from the comment on selected. The fix is to rewrap: move "missing or unopenable" to the next comment line, break each declaration after its first parameter and align the second parameter under the first, and shift the member comment by one space. I prefer a formatter-style wrap to shortening names or comments, because the names and the wording are part of the interface documentation.

The same kind of reflow is needed in the city-list tests, the sample-data tests, the help viewer and its test helper, the decimal-digit code and the project-window tests. The signatures, types and comment text stay the same, so callers and the ABI are untouched. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should now report no differences.